In the purchase orders window, two keyboard shortcuts on tabs clash with other shortcuts in the same window. Pressing Alt+I to reach the "Informações" tab, or Alt+S for the "Selecionar" tab, can land somewhere else. Each tab shortcut should lead to one place only, and "Informações" should get the same shortcut in the quotations window so both documents behave the same.

The constructor of TmovOrdensCompra renames the TabSheet2 tab of pcClientes to "&Selecionar". montarInformacoes adds tshInformacoes to pcProdutos as "&Informações". When two visible controls share a mnemonic, Qt cycles between them instead of activating one. Alt+I and Alt+S probably collide with other accelerators here. I still need to check which controls own them: possibly a button caption for S, and another I mnemonic in the header or items. I'd rather move the tab mnemonics than the others, because the buttons and menus are what users reach for most. Removing the ampersand from "Selecionar" leaves that tab reachable by mouse and by Ctrl+Tab. Moving "Informações" to N keeps it reachable by keyboard, as long as N is free in this window.

The quotations window builds the same "Informações" tab, and its test expects the new caption. So that window's code needs the same change, and I should check N is free there too. I'll update the section comment above montarInformacoes to match the new caption. The window tests should assert the exact tab texts: "P&rodutos", "I&nformações", "Pagamentos" for orders, and "I&nformações" at index 1 for quotations.